Combo boxes keep whatever width they had when created, so after items are set or added at runtime, longer entries get clipped in the closed box. The control should widen as needed to show its items in full, so users can read the choices.

Today TComboBox::SetItems replaces the list, resets the current index to -1, clears the pending text and drops FUpdating. AddItem does similar bookkeeping for a single entry, but clears the pending text only inside a conditional block. Neither looks at the control's size afterwards, so the width chosen at layout time stays fixed even when new text is longer than what fits. The helpers in TextSize.h probably only measure text. I want something that actually resizes the control, and TextFit.h looks like the place for that. ClearItems goes through SetItems, so it is covered too. Clearing should not shrink the box, but I still need to check that in the helper.

I call the fit helper at the very end of both functions, after FUpdating is false and the Qt box holds the final items. That way it measures the real contents. Doing it once per call is cheaper than hooking every insert, though a loop of AddItem calls will still refit each time. I need to check that the helper respects any parent layout or anchors, so it does not push over neighbouring controls. A test should add a long item to a narrow combo box and assert that the box's width grows enough for the text. It should also check that setting shorter items leaves the width alone.